When the application object cannot be created, the program reports that there is no graphical session, even when the user deliberately chose a platform that needs no display, such as offscreen, minimal or vnc. In those cases the message is wrong and hides Qt's real error. When the display really is missing, the message also does not say what was tried. The program should blame a missing session only when the platforms in use need an X or Wayland display. It should say whether neither DISPLAY nor WAYLAND_DISPLAY was set or which one could not be reached. Otherwise Qt's own failure should show through.

The existing DisplayPlatform tests cover when the program picks X alone. Nothing yet decides which platforms Qt will try or whether a failure on them means no display. Probably every failure to build the application object is reported as a missing graphical session. That is only true for the default platforms and for xcb or wayland named explicitly. For offscreen, vnc or minimal, Qt's own message is the useful one.

I am splitting this into three small pure functions so the tests can drive them without a real display. ChosenPlatforms takes the QT_QPA_PLATFORM value and argv and returns the platform string Qt would use. A -platform or --platform argument with a value overrides the environment. A trailing -platform with no value is ignored, so the result stays the default, an empty string. An unset or empty variable also gives the empty string. NeedsDisplayServer takes that string. Empty means Qt's default X/Wayland choice, so it needs a display. Otherwise I split on semicolons and drop any ":options" part, so "xcb:display=:3" still counts as xcb. I need a display only if every entry is xcb or a wayland variant such as wayland-egl. A list like "xcb;offscreen" has a fallback that needs no display, so a failure there is not about the session. I prefer this to a list of non-display platforms, because vnc and other unknown plugins would then wrongly count as needing one.

NoDisplayReason builds the explanation from DISPLAY and WAYLAND_DISPLAY, treating empty like unset. With neither set it says "neither DISPLAY nor WAYLAND_DISPLAY is set". With one set it says "cannot connect to DISPLAY=:5" or the Wayland equivalent. With both set it says "cannot connect to DISPLAY=:5 or WAYLAND_DISPLAY=wayland-1". The place where the program creates the application object then has to call these three functions. It should print this reason only when NeedsDisplayServer is true and leave Qt's error alone otherwise. That wiring still needs a look.

The tests should fix a fixed set of cases. They cover unset and empty environments, explicit xcb and wayland-egl, a list of both, a platform with options, and offscreen, vnc with options and a mixed list. They also cover a command-line override beating the environment, a --platform argument with the variable unset, and the dangling -platform. Each case checks both the chosen string and the verdict, with a trace naming the case. A separate test pins the exact reason texts.